When a thread belongs to many supplementary groups, the Groups line of its /proc status runs far past what the SIGPIPE bookkeeping reads. SigPnd is never found, every check comes back "unknown", and the write path then takes a SIGPIPE whenever any is pending. That can consume a SIGPIPE the host had pending for the process, or one already pending for the thread. The thread's pending set should be read however long the status file is. Where it truly cannot be read, the code should never take a SIGPIPE that might be the host's.

Today ReadThreadPendingMask reads /proc/thread-self/status into an 8192-byte buffer, at most 8191 bytes of text, then searches for "\nSigPnd:" and parses the number after it with strtoull. SigPnd comes after Groups, and a thread with tens of thousands of supplementary groups has a Groups line of hundreds of KiB. The field then falls outside the buffer, the search fails, and ThreadHasSigpipe reports kUnknown even though the file was readable. TakeRaised only bails out for kYes before or kNo now. So an unknown answer, before or after the write, leads to a sigtimedwait that takes one SIGPIPE. If the host had a process-directed SIGPIPE pending and the write raised none, that take steals the host's signal.

A bigger buffer only moves the limit, since the Groups line can be arbitrarily long. Instead I'll stream the file through a 4096-byte buffer and match it with a small state machine, keeping no copy. The matcher counts how much of "SigPnd:" has matched at the start of the current line. On a mismatch it jumps past the field length so the rest of the line is ignored. Every newline resets the count until the value is found. Once the field has matched, it skips tabs and spaces, accumulates lowercase hex digits, and stops at the first other character after the digits, or at a non-blank before any digit. It succeeds only if at least one digit was seen. This also lets the very first line match, which the old "\n" prefix did not allow. That is harmless, because SigPnd is never first. Sixteen hex digits fit in an unsigned long long. The cerrno include stays; cstdlib and cstring are no longer needed.

The second problem is that kNo conflated "nothing pending at all" with "pending, but only for the process". The rules for the unknown case need that distinction. I'll replace the enum with kNone, kThread, kProcessOnly and kUnknown, and rename ThreadHasSigpipe to PendingSigpipe to match. The sigpending shortcut still yields kNone without touching /proc. A readable mask yields kThread or kProcessOnly.

TakeRaised then becomes more careful. If before_ is kThread, the write's signal merged into the host's, so it returns, as now. If before_ is kUnknown, a thread-directed one might already have been pending, so it also returns. If now is kNone or kProcessOnly, the write raised none for the thread. If now is kUnknown but before_ was kNone, the pending one must be new, so taking it is right. If now is kUnknown and before_ was kProcessOnly, taking one could remove the process's signal when the write raised none. I'd rather leave the host a second SIGPIPE than take away its own, so it returns. I'll also rename the timespec to immediately, since now is now the name of the Pending result.

The header comment on TakeRaised has to state the new rule for the unreadable case, and the enum needs a comment explaining each holder. The test file needs grp.h and sys/resource.h for the setups below.

The tests should run the evaluation in a forked child with SIGPIPE at its default action and a single thread, so a process-directed SIGPIPE stays pending and a wrongly taken or missed one shows. One setup joins 65,536 supplementary groups of ten-digit ids, making the status some 700 KiB. It should confirm that the thread's own SIGPIPE is found and taken and a host's is kept. Another lowers RLIMIT_NOFILE so only the FIFO can still be opened. That forces the unknown paths, and the test should check that a host's pending SIGPIPE survives and that a child that fails to answer in time is reported as blocked.